When the server answers "not modified" and the installer puts an already staged build in place, the test hook that stops an install partway is meant to act like the process being killed. Today it does not. After the halt, the installer carries on, logs that the staged build "is still the latest" and reports the run as Unchanged. A killed process would do neither of those things. Crash-recovery tests need the halt to leave things exactly as a kill would, with no further logging and no outcome reported. Otherwise they exercise a state that never happens in practice.

In `onNothingNew`, Install mode calls `applyStaged()`. If it returns true, the run finishes as Installed. If it returns false, control falls through to the Unchanged path. That path logs that the staged build is still the latest when `record.staged` is non-empty, then calls `finish(InstallResult::Outcome::Unchanged)`. The trouble is that false covers two different things. One is a real failure to apply. The other is `put()` reporting that `CliMetadata::haltsAfter` stopped it after `Step::IntentSaved`, after `Step::Recorded`, or through `install()` returning `Result::Halted`. `put()` reports a halt only through its `halted` out-parameter. That value belongs to whoever called `put()`, so `onNothingNew` has no way to tell the two cases apart.

I could change `applyStaged()` to return a three-way result. That would touch every caller and signature between here and `put()`. A simpler route is a `halted_` member set wherever `put()` assigns `*halted`, so both always agree, declared in the header beside `offerRefused_`. `onNothingNew` then checks it right after `applyStaged()` fails and returns without finishing or logging, the way a kill would end things. I keep the check inside the Install branch, because Stage mode never applies anything and has nothing to halt.

On edge cases: a genuine `Result::Failed` still restores the `before` record and falls through to the Unchanged report, which is correct. A halt after `Recorded` returns false even though the file is in place. That case must also stay silent, because whatever runs next has to settle the half-finished install, the way `settleInstall` does after a crash. I also need to check whether `halted_` should be cleared when a new `installCLI` run begins. It starts false, but a later run on the same object could otherwise see a stale true. I also need to see whether other callers of `put()`, such as the path that installs a fresh download, should honour the member too.

While editing, I reflow a few long expressions: the tag loop in `request`, the `ifModifiedSince` ternary, the `installCLI` signature, and the log call. Behaviour stays the same there. This matters now because the lifecycle is about to pass `CliInstaller::Mode::Stage` for automatic checks while the CLI runs, and `Mode::Install` otherwise. That makes the nothing-new-then-apply path in Install mode more common, and more important to test properly.

A test should set the hook to halt after `IntentSaved`, and separately after `Recorded`. It should have a staged build recorded for the current URL, give a not-modified answer in Install mode, and assert three things: no outcome is reported, no "still the latest" message appears, and the record is left as the halt wrote it. A companion test should make the apply fail without a halt and confirm the run still ends as Unchanged.